The scripted test server keeps sending a reply's remaining pieces, with their pauses, even after the client has hung up. This matters now that a user can cancel a request and that should show no failure. When the client disconnects mid-reply, the server should give up on that reply at once instead of sleeping through the rest of it.

Right now `SendAll` returns nothing. When `send` yields zero or an error other than `EINTR`, it quietly stops. `SendReply` cannot tell this apart from success, so it moves on to the next piece. It first waits `reply.Pause` in `StopRequested` and then tries another doomed send. For a reply split into many pieces, a cancelled client leaves the server stuck in this loop of pauses and failed sends. That is exactly the case a cancellation test exercises.

I will make `SendAll` return a bool that is false once the client is gone, and have `SendReply` return false on that too. Its existing false return already means "stop sending this reply", so this reuses a path the caller knows. I still need to check whether the caller reads that false as "the whole server is stopping" rather than "drop this connection". If it does, a lost client must not shut the server down. A test should cancel during a multi-piece reply with a long pause, and check two things: the server moves on promptly, and the cancelled request reports no failure.